The shared library exports more than it needs to. Dialog classes, wait windows, the EXIF reader, the file helpers, font helpers and test-only functions are all marked for export, though only a smaller set is used across the module boundary. The export surface should shrink to what outside code actually needs.

Right now CDirBrowseDlg and CDirDlg carry VEXATHUMCOMMON_API, so the whole class is exported, vtable and Qt meta-object included. The same goes for CExif, CWaitWnd, CWaitCursorWnd, CMonitorIPCWindow, the file helpers in the String header and CFontSpec. Free functions are marked too: the ListenerCount and ChannelExists test hooks, PostMsgToMon and PostMsgToApp, the unit and rotation converters, and the text-drawing helpers. All of this grows the export table and binds the ABI to internals. I strip the macro from these. In CPlacement I move it off the class and onto the constructors, copy constructor, destructor and assignment operator only. The macro stays on CText, CFontManager and RemoveListener.

The risk is a consumer outside the library that still uses one of these symbols. That would show up as a link error on builds where exports are explicit, so I still need to check the other modules and the test binaries, especially for ListenerCount and ChannelExists. For CPlacement I also need to check that callers use only the special members across the boundary, and not its rotate member. A full build and link of every dependent target is the real test.